In the statistics table, every column starts only as wide as its header. Only the name column widens when rows arrive. A value such as a rating of "Very Good" can be wider than its header and comes out cut. A count that grows while the table refreshes gets cut in the same way. Every column should widen to fit the widest value it has shown so far and never narrow back, so the table stays steady while it refreshes. A width the user has set by dragging must be kept whatever values come later. Showing or hiding the latency columns must not count as the user sizing them.

Today the constructor sets each column to its header's advance plus kHeaderMargin. After that, WidenNameColumn, hooked to rowsInserted and modelReset, scans every row's kColumnName text and widens only that column, and only when the widest name plus kNameMargin is larger than the current width. Nothing reacts to dataChanged, so a value that changes in place is never measured. No other column is ever measured at all. The rating column's header is narrower than "Very Good", so that value is clipped.

I'll generalise this into a widening pass over a range of rows for all columns. It runs on rowsInserted, on modelReset and on dataChanged, measuring only the touched rows. Widths only grow, because a column that jumps back and forth as values refresh is hard to read. The rule has to stop at user intent. A sectionResized handler marks a column as sized by the user. For that to work, every width I set myself must go through a guard that suppresses the flag. That covers the initial header widths and the widening pass. SetLatencyColumnsShown needs the same guard, because setColumnHidden resizes sections too. The guard has to save and restore the outer value so it nests correctly. I'll also keep my own last width per column next to the flag. A public SizedByUser query lets tests check the flag.

The test should do five things. First, assert that the rating column begins narrower than "Very Good". Second, set one row and expect the rating and name columns to fit their text with their margins. Third, replace the row with a shorter rating and a very long count, and expect count to widen while rating keeps its width. Fourth, resize rating by hand to 30 and feed longer values, and expect it to stay at 30 while count is still not marked as user-sized. Fifth, toggle the latency columns on and off and confirm kColumnLatencyMin is not flagged.